The encoder's memory bound spells out the match finder's and binary tree's table sizes as literal shifts. If anyone retunes a hash width, bucket count or window size, the bound silently stops matching what the encoder really allocates. I want the bound to follow the finders' actual table sizes. I also want the buffer-sizing rule that sliding depends on to be checked at compile time, not just described in a comment.

Right now `LzEncoder::MemoryBound` computes the finder term as `(sizeof(uint32_t) << 22) + 3 * (sizeof(uint32_t) << 16)`. For the optimal levels it adds `(sizeof(uint32_t) << 18) + 2 * sizeof(uint32_t) * kWindowSize`. Those numbers restate, by hand, the sizes of tables that `MatchFinder` and `BinaryTree` build in their constructors from `kHashBits`, `kHash3Bits`, `kBucketSlots` and `lz::kWindowSize`. Nothing ties the two together, so the only way to notice drift is a wrong bound. I would rather give each class a static function that reports its own table memory, written next to the constructor from the same constants, and have `MemoryBound` sum those. The segment's matches and nodes, the buffer, the steps and the block terms stay as they are. A single shared header of magic numbers would also work, but the class that allocates is the natural owner of the count. `MatchFinder`'s version should cover every table it allocates, which probably means the bucket slots, the head, head3 and pair tables; I need to check it against the constructor's full member list.

The sliding invariant also deserves a guard. Fill slides when a full buffer lacks the `kSegment + kLookAhead` bytes past the parse. That only works if the parse is then at least two windows in, so that one window can be dropped and one still stays behind it. A `static_assert` that `kBufferSize - kSegment - kLookAhead` is at least two windows states this directly. With today's formula it holds with room to spare, so its job is to catch a future resize. A test should check that `MemoryBound` is at least the sum of the real vectors' capacities, at both a greedy level and an optimal one.